The rest-recognition tests only ever draw an eighth rest and score it against each flagged-rest recogniser. Nothing checks that a real sixteenth rest, with two knobs, is scored highest as a sixteenth and lower as its neighbours. Nothing checks either that recognising a rest marks its graph as used. A scoring change could confuse eighth and sixteenth rests, or leave a recognised graph active, and the tests would still pass. I want both shapes covered, each scored against the recognisers, with the same centre position checks and a check that the graph is deactivated.

Today `EighthRestScoresHighestAsTheRestWithOneFlag` draws one eighth rest with `DessineDemiSoupir` at (100, 48) and builds the graph table. It then loops over a local table of four recognisers inside a single test, with `SCOPED_TRACE` naming each one. The expected scores are 900 for the eighth rest, 600 for the sixteenth, 300 for the thirty-second and 0 for the sixty-fourth. For every non-zero score it checks that the position is the box centre, v = (48+78)/2 and h = 100 + 13/2. Only one shape is exercised, so the test shows how the one-flag shape is penalised as the other kinds. It never shows that a two-flag shape wins as its own kind.

I need a sixteenth rest drawing first. The simplest is to build it on the eighth rest: call `DessineDemiSoupir`, then blacken a second knob at rows y+16 to y+23, columns x to x+7. An arm at columns x+7 to x+10, rows y+20 to y+23, joins that knob to the stem at x+10. The bounding box stays 13 wide and 31 high. That keeps the base terms identical: 50 for size, 50 for one stroke, 100 for a stem as high as the shape, 100 for height about twice the width. It also keeps the centre checks unchanged.

The expected values then follow from the per-kind penalties: -100 for each horizontal stroke off the flag count, with one stroke per knob, and 600 - 200 for each knob off it. As a sixteenth the new shape gets 900. As an eighth and as a thirty-second it is one knob and one stroke off either way, so 600 each. I'll list the eighth-shape cases and these three sixteenth-shape cases. I'll change the existing comment, which says the sixteenth rest's window starts at two interlines, so that it names the sixty-fourth rest's window, above the shapes' 30 rows.

Adding a second shape to the current loop would mean a nested loop over shapes and recognisers with a growing trace string. I'd rather make it a parameterised suite. Each case then carries a name, a drawing function, a recogniser and an expected score, and reports on its own. The alteration tests already use `INSTANTIATE_TEST_SUITE_P` with a `nom` field and a lambda returning `std::string(info.param.nom)` as the name, so I'll follow that form. The names must be valid test identifiers, like "SixteenthAsThirtySecond". The fixture becomes a class deriving from `DefSoupirTest` and `WithParamInterface`, so `Construit`, `Score`, `bande_` and `table_` stay available. `DefSoupirTest` is also still used directly by the neighbouring `RestWithFlagsOutsideItsPlaceGivesNothing`, so it has to remain as it is.

A side benefit is that every case erases the surface and rebuilds the graph from scratch. Probably this matters because a successful recognition changes the graph. I want to pin that down too: whenever the expected score is non-zero, `graphe->actif` should be 0 after scoring. In the old single-graph loop, such a change would have carried from one recogniser to the next. With one recogniser per fresh graph, the assertion refers unambiguously to that recogniser. When the expected score is 0 I check neither position nor `actif`, because a rejected shape gives no meaningful position.

The test should pin the exact scores for both shapes against each kind, to show that each shape ranks highest for its own kind. It should also pin the centre position and the deactivation of the graph on acceptance. I still need to confirm that `<string>` is already available in this test file for the name lambda.